The viewer misbehaves in a few connected ways. When the contents tree gets keyboard focus, Qt makes the first node current without selecting it, and the viewer opens that node's page although the user chose nothing. A node the user selects does not always open its page, and a page can be asked for twice. Clicking a hint or test link inside a page can freeze the program. Opening a course or running a task while a page is still loading can leave the viewer waiting on the wrong load. The tree should open exactly the node the user picks, and links and page switches should never hang.

Today the tree hooks only `currentItemChanged` and calls `LeftTreeChange` for whatever node becomes current. Qt moves the current node and the selection in two separate steps. When the view gets focus it makes the first node current but leaves it unselected, so the viewer reacts to something the user never did. The reverse case also fails: selecting a node that is already current changes only the selection, so no page is asked for. The user's real choice is a node that is both current and selected. I route both `currentItemChanged` and `itemSelectionChanged` into one handler, `TreeSelectionMoved`. It opens a page only when the current node is also selected. It remembers that node in `m_treeNode`, so the second of the two signals for the same move does not ask for the page again. When the current node is missing or unselected, I clear the memory, so that choosing the same node again later still works.

That memory holds a raw item pointer, and `LoadTreeFromXML` rebuilds the tree. `NavigateToObject` and `sButton4Click` both reload the tree, so both must clear `m_treeNode` before reloading. Otherwise a stale pointer could match, by address, an item in the new tree and silently swallow the user's first choice. The header needs the new member and the two private methods. It also needs the include that declares `TViewerRoute`, because that type now appears in a method signature.

The freeze comes from `PopupBeforeNavigate2`. The browser reports the request from inside its own navigation work, and the switch serves it on the spot. `ShowToolTip` ends up in the hint window's `ShowPage`, which spins until its page completes. That page cannot make progress while we are still inside the browser's callback, so the wait never ends. I keep the synchronous part in place: disarming the hook, setting `cancel`, and computing the route. Serving the request moves to a queued call, `ServeRequest`, which runs after control returns. The test form's popup handler has the same problem for both of its routes and gets the same treatment. Separately, the hint window's wait loop relied on `processEvents` with `WaitForMoreEvents`, which depends on a wake-up actually arriving. Each pass now runs a short event loop that quits on `loadFinished` or on a 20 ms timer.

`LoadBlankAndWait` is called in `OpenCourse` and `ppRunExecute`, and in the test form's `ShowPage`. If the browser is still loading the previous page at that moment, the wait can end on that page's completion instead of the blank page's. Calling `Stop` first ends the old load, so the wait observes only the blank page's own load. I could instead make `LoadBlankAndWait` stop internally. That would change its behaviour for every caller, though, and I would need to check those callers first, so I stop explicitly at these three sites.

Tests should cover several cases. Focusing the tree opens no page. Selecting a node asks for its page exactly once. After a tree reload, picking a node opens it. A real click on a hint link, for example through `ClickElement`, shows the hint window and the test returns within `kWebTimeout`. Running a task while a page is still loading ends with the location on the task page with `#run`.